Shaping lines ahead starts too many threads: on a machine with two processors it is slower than not shaping ahead at all, because the writer's own thread also shapes. The thread count should fit the processors, and handing shaped glyphs back to the writer should cost less, with the document unchanged.

Today `startShapingAhead` starts min(hardware_concurrency, 4) shaping threads, and only when that is at least 2. The writer's thread also shapes any stretch no other thread has taken, so two processors end up running three shaping threads. I will start one thread for each processor beyond the writer's, that is processors − 1, capped at 3, and start none below two processors. The class comment and the `setShapingAhead` comment need rewording to match. The threading test can then only expect lines shaped ahead when hardware_concurrency is at least 2.

Each stretch also keeps a whole `ShownRun::Glyph` per glyph, and the writer reads that memory after another thread wrote it. Most glyphs have no `before` or `rise`, so I will store only their 16-bit codes plus a short list of the glyphs that do have an adjustment, each with its place in its run. The writer then rebuilds full glyphs in a scratch `glyphs_` vector owned by `ShapingAhead`. That vector only grows, is sized to cover the piece's runs, and handles a piece with no runs. The views `piece()` returns point into it, so they stay valid only until the next call. `bytes()` and `clear()` follow the new fields. The test should check that the document matches the one-thread output.